A word wider than the text column, such as a long link, a run of text with no spaces, or a very long compound, is laid out alone on a line and runs off the right edge of the page, so part of it is never seen. Such a piece should instead be cut across as many lines as it needs so that every line fits the column. Prefer a cut just after a slash or dash, and draw no extra "-" after a slash or dash. Never split a multi-byte character. Paginations saved by older builds must be made again.

Today, in `layout_paginate`, a line's opening piece (a whole word, or the tail of a word split on the line before) is measured into `opening`, and the line is then filled with whatever else fits. Nothing handles the case where `opening` alone is already wider than `text_w`. The word fills its line, and the current test even expects its width to exceed `1072 - 128`. The only splitting is for a line's last word at a hyphenation point, and it always appends "-". So a head ending in "/" or "—" would be drawn with a stray hyphen after it.

I'll add a check right after `opening` is known. If it exceeds `text_w`, I find a cut within the word, push a line holding only that word from `carry` to the cut, advance `y`, set `carry` to the cut, and loop. Each remaining tail is then checked the same way. Finding the cut goes in a helper that does a binary search over head lengths, since a head's width grows with its length and a linear scan would call `text_width` far too often. Every probe is snapped back to a UTF-8 lead byte, so no character is split. The probe counts the "-" when the head would take one. After the search, I walk back to a point just after a dash or slash, but only if that keeps at least half of the head. Failing that, I try the word's hyphenation points from `word_measure_points` under the same half rule. Otherwise I keep the plain longest head. At least one whole character always goes on each line, so the loop always moves forward.

There are limits. The search is capped at `kLayoutPieceMax` bytes, because the walker draws at most a piece of that size. Line offsets are `uint16_t`, so a cut beyond `UINT16_MAX` cannot be recorded. In that case, and for a one-character piece, the helper returns 0 and the piece stands whole as before. For the carry measurement, `text_copy_z` is currently handed the whole rest of the word. For a word of megabytes cut over thousands of lines, that rescans the tail on every line. I'll bound it with `strnlen` at `kLayoutPieceMax + 1` and pass a `string_view`.

The "takes a hyphen" rule has to be shared. The pagination, the line walker that draws heads, and the test checker must all agree on whether "-" is drawn, or the drawn width drifts from the measured one. So I'll expose `layout_head_takes_hyphen`. It returns false after '-' or '/', and after U+2010, U+2011, the en dash and the em dash. I'll use it in the existing last-word split too, in place of the unconditional hyphen. The line walker probably needs the same change and still needs a look. Because line breaks change, `kLayoutRulesRevision` must go up so saved paginations are rebuilt. While here, I'll fold the two near-identical reserve functions into one template with different slack.

The invariant checker needs a new branch for a line whose only word is split. The cut lies strictly after `first_offset` and before the end of the word. The width matches the head plus any hyphen. There are no gaps and no justification. The width fits the column unless the head is a single character. The uncut rest must actually have been too wide. The "first word is never split" message also needs relaxing for this case.

Tests should pin down several things. The 60-"m" word now continues across lines, with each offset picking up where the last split ended and widths within the column. A link breaks after "/", em-dash runs break after "—" with no added hyphen, and Cyrillic text cuts on whole characters and shows "-". A 5000-byte word, longer than a piece, lays out without failing.